When the contest log stops being saved, the operator now learns of it from an error box that pops up and is dismissed. The fault should instead stay visible on the status line, in a colour that cannot be missed, for as long as it lasts. Logging on without knowing that contacts are being lost is the worst outcome. Also, a long rig readout gets cut off at the line's edge and cannot be read in full.

Today StatusLine sets one fixed dark-grey style sheet in its constructor. refresh() always builds the figures from the session status, adds the dash time in CW, and appends the rig and keyer text. Nothing in it knows whether the log is still being written. I mean to ask the session through logNotSaved(), which gives an optional message. While that message is present, it replaces the figures entirely, because nothing matters more. The line turns red and carries the message as its tooltip. I still record m_shownMinute so that the minute timer does not keep forcing redraws. Setting the style sheet again on every refresh would be wasteful, so I keep an m_fault flag. The style is applied only when the flag changes, or when the style sheet is still empty, which covers the first call from the constructor.

The main window must then stop popping a box for a write error the session already knows about (errorKnown), or the operator gets both. Clearing the fault must put the grey style and the figures back. For the rig, showRig sets the whole text as the tooltip, though the refresh() it then calls replaces that tooltip at once. A test should check that the line turns red with the message, then returns to grey once saving resumes.